Today the recorder notes the user's default audio devices when its window opens, switches playback to the loopback device a moment later, and only puts the defaults back when the window closes normally. If the recorder is killed or crashes, the user is left with playback stuck on the loopback. A default device that the user changes during the session is also lost, because the one noted at start is restored instead. The user's sound should always come back to their latest choice, whatever way the recorder ends, and the window should open without waiting on audio setup.

Right now `OnInitDialog` starts the audio engine and then calls `SaveDefaultDevices`, which keeps a `defaultDevices_` copy in the window. `StartRouteTimer` arms timer 1, `routeTimer_`, with `kRouteDelayMs`, and its single tick in `OnRouteTimer` routes playback to the loopback. At close, `OnClose` restores the saved devices as step 4, waits 200 ms, then asks the engine to quit. All of the restore work lives in the window process. A killed recorder therefore never restores anything, and what it would restore is only a snapshot from start-up.

The fix moves the whole job to the engine, the only part that outlives the recorder. The engine keeps the user's defaults, routes playback to the loopback once it is ready, forwards the sound to the user's speakers, and on quit restores the user's latest choice, waits, and removes the loopback. I could keep the timer and have the engine only restore. That would leave the route depending on a fixed delay that guesses when the engine is ready, and the restore would still depend on the window's snapshot. So the timer, its event-table entry, the constants and `SaveDefaultDevices` all go. The engine gets started in the background so the window answers at once. Steps 16 and 17 in init and steps 4 to 6 in close become comments that point to the engine.

In the header the member becomes a keeper object, and a handler is added for when the engine is lost. The audio source file needs a matching rework of `StartAudioEngine` and `ShutdownAudio`, and that still needs a look. Tests should cover three cases. A recorder killed mid-session ends with playback back on the user's device. A default changed during the session is the one restored. A close before the engine is ready neither hangs nor leaves the loopback behind.